When the app shows an alert from wide text, such as a save error that names a path, the message reaches the system in an old 8-bit Mac encoding and is cut off at 511 bytes. So a Cyrillic, accented, CJK or emoji home folder comes out garbled, and a long path loses the end of the message. Alerts should carry the whole text, in any script and at any length, so users can read which file failed and why.

Right now TeskAppBase::MsgBox(TeskString) and Popup(TeskString) pass their text through a local helper, ToAlertText. It maps each wchar_t through UnicodeToMacRoman and stops at 511 bytes. StandardAlert then treats every incoming byte string as MacRoman and converts it with MacRomanToUtf8. That is one legacy encoding applied twice. Anything outside MacRoman is lost, and the cap cuts off whatever follows a long path. The screen-saver log path uses WStringToString, and the FATAL_ERROR title uses TeskStringToString, so those are probably lossy as well. I'm making UTF-8 the one alert encoding. Wide text becomes TeskStringToUtf8, with no cap. StandardAlert treats every byte string as UTF-8 and runs message, explanation and button labels through ValidUtf8. I could keep the MacRoman route and widen the table, but no 8-bit table covers CJK or emoji, and file-system paths are already UTF-8 bytes.

The edge cases are byte strings that are not valid UTF-8: Latin-1, stray continuation bytes, truncated sequences, overlong forms. Each bad byte should become U+FFFD and the rest of the text should stay. The console backend should print the same result. Existing tests that pass "Caf\x8E" need to move to real UTF-8, and the MacRomanText test goes away. The new app-level test should pin down Cyrillic, mixed-script and emoji text, and a 700-byte path. It should check both MsgBox and Popup, and confirm that the title comes through intact.